The mailer's SMTP session can only speak plain SMTP. It connects, sends HELO, and then sends each envelope command and waits for its reply. Many providers accept mail only on ports 465 or 587 and only over TLS, with an authenticated user, so today the mailer cannot send through them. The mailer should read per-server settings and the password they name. From those settings it should connect with TLS or upgrade with STARTTLS, greet with EHLO, and log in. When the server allows it, it should send the envelope in fewer round trips. The outcomes it reports must stay the same.

SmtpSession now takes only the timeouts. Open connects and reads the opening reply, and Helo sends a bare HELO. SendEnvelope sends MAIL FROM and one RCPT TO per recipient, each through Command, which sends a line and checks for the expected reply code. Data then sends DATA. Nothing in the session knows about security, authentication or server extensions, so there is no way to reach a submission server.

My plan is to have Open read a ServerSettings for the server name and then take the rest from those settings. That covers the password, connecting with TLS directly or upgrading later, and the choice between HELO and EHLO. Helo becomes a dispatcher. For the plain case it keeps sending HELO. For the EHLO case it sends EHLO, then STARTTLS and EHLO again when the settings ask for it, then AUTH. Each step gets its own private method. I store the EHLO extensions in extensions_, because the second EHLO after STARTTLS replaces what the first one offered. I keep host_ exactly as the operator wrote it so certificate checks can use it. The password is held in password_ and wiped in a new destructor, which is why the class now declares ~SmtpSession().

When the last EHLO offers PIPELINING, SendPipelined writes MAIL FROM, every RCPT TO and DATA in one write. It then reads the replies in order and stops at the first refusal, so the outcome matches the unpipelined path. It sets data_sent_, and Data then only reads the reply. The command text table also needs entries for EHLO, STARTTLS and AUTH, and a failed EHLO keeps HELO's code. The scripted peer needs steps for STARTTLS and AUTH and a round-trip count. Tests should check that a plain server still sees HELO, and that pipelining cuts round trips to one per write. They should also check that a refused recipient in the middle of a pipelined batch gives the same outcome as in sequence.